The spectral engine keeps well over a hundred working fields as one flat list of public members: band tables, path memory, gains, gate state, source tracking, stereo statistics and meters all sit side by side. Each field's neutral value lives in the reset code, apart from its declaration. That makes it hard to see what a role change clears and what a full reset restores. A field can easily be missed in one of the two. The state should be grouped by owner, with each group's neutral values kept in one place. The reset tests should keep checking exactly the same behaviour.

Today the engine declares its state directly on the class. That includes sampleRate and the edge, centre, Bark and weight tables, the attack and release coefficients, lastRole, lastBypass and settled, and the bandGain and stftBandGain arrays. Beyond those are the delay buffers, the gate arrays, the source history and its counters, the stereo link ratios and the atomic meters. The reset tests reach into these members by name. dirtyMaskingState writes nonsense into gateOpen0/1, gateAmount, gateGain, blockGain, heldSourceLevel, bandEnvelope0, dipMeter, bandGain, touchedCount, nullMeter, nullSmoothed and linked. The tests then check what a role change or resetEngine puts back.

The trouble is that "what is neutral" is written down twice. A default sits at the declaration and a value sits in the reset routine, and the two have to be kept in step by hand. I want each cluster of related state to be a small struct that initialises to its neutral values and has a reset() restoring those same values. A role change can then reset the groups it means to clear, and a full reset can reset all of them. A PathState for lastRole/lastBypass/settled, BandGains filled with 1.0, SourceTracking with kStaleCount counters and coordGainCopy at 1.0f, and MaskingState with guard weights and blockGain at 1.0 cover much of it. Stereo statistics, the tables and the delay lines get the same treatment. Gate and meter groups are needed too. The constants kStaleCount, kDelayLength and kLookaheadSamples move next to the state that uses them.

I considered keeping the flat members and only tidying the reset functions. That would leave the duplication in place. I also considered an array of structs per band. The hot loops run across all 24 bands of one quantity, though, so I keep structure of arrays inside each group. The split also has to respect an existing distinction. The role-change path clears gates, blockGain, heldSourceLevel, dipMeter, touchedCount, nullMeter, nullSmoothed and linked. It deliberately leaves bandEnvelope0 and bandGain alone so the dips glide. The smoothed envelope therefore belongs with state that the role change does not reset wholesale, and bandGain has to survive it. I need to check that freshenMaskingState resets only the right groups and not, say, all of gates if bandEnvelope0 lives there.

The mechanical part is broad. Every reader of these fields, including alignedSourceLevels and the rest of the source-history code, switches to the grouped path, such as e.tracking.publishedSlot. The tests switch the same way: engine->path.lastRole, engine->gates.gateOpen0, engine->meters.touchedCount, engine->tables.sampleRate, engine->stereo.linkRatio and engine->tracking.sourceHistory. bells and bandFilter stay where they are.

Edge cases sit in the values, not the names. After resetEngine(96000.0), sampleRate must read 96000.0 while settings keep what the parameters set. linkRatio must come back at 1e9 and coordGainCopy at 1.0f. chunksSincePass and chunksSinceSourceUpdate must return to 0x10000000, warmupCount to 240, nullMeter to -150.0f and lastRole to -1. sourceHistory[100].position must be -1, which means the tracking reset has to clear the history, not just zero the write position. After a role change, nullSmoothed must be -120.0 while nullMeter is -150.0f. These are different floors, and one generic fill would lose that.

The tests should pin down exactly the behaviour they pinned before, with nothing loosened. A fresh engine has lastRole -1, and the first chunk sets it to kRoleOff and clears the gates. The role change clears gates and meters but leaves bandEnvelope0 at 0.7 and bandGain just above 0.5, below 0.51. lastBypass reads 1. A second chunk with the same role and bypass does not touch a gate set by hand. The full reset restores every initial value listed above and releases the slot. If all of this passes unchanged apart from the member paths, the regrouping has kept behaviour intact.